Settings are read and written all over the application by spelling the key name as a string and picking the matching typed getter or setter by hand. Examples are "ReportUnits" with GetInteger and "FormRatio" with SetFloat. A misspelled key or a mismatched type compiles without complaint and fails silently at run time: a setting reads as its default or is stored under a new key. Settings should be referred to by one shared, typed name per key, so these mistakes are caught when building and the keys live in one place.

Right now each caller does settings.Item(key) with a literal, either a const char*, QStringLiteral or QLatin1String. It then chooses GetInteger, GetFloat, GetBoolean or GetString to match. In this file ReadUnitSelections takes a raw key and maps every stored integer other than 1 to 0. ApplyStartupSettings fills unset defaults through a lambda taking a key plus a setter callback, one hand-written callback per key. The preferences form, the measurements view and the reports form repeat the same names, and the measurements view keeps private constants for three of them. Nothing ties a key to its type or makes sure every place spells it the same.

I'll introduce a shared header with a typed name per setting that exposes Get, Set, IsUnset and Item against a TSettings. Callers then write Setting::ComPort.Get(s). I'm choosing this over a header of plain string constants, because those would fix spelling but not the type mismatch. The typed name also lets the fill lambda drop the callbacks. It becomes a generic lambda taking the name and a value of its type. One edge case: fill(Setting::FormRatio, 0.3) and fill(Setting::ReadingsVisible, true) must deduce T consistently from both arguments. So FormRatio's name has to be double-typed and the integer ones int32_t. Otherwise deduction fails, which is the compile-time check I want.

The other forms switch over too. The measurements view's member helper Setting(key, standard) would clash with the Setting namespace, so it becomes a free Shown function in the anonymous namespace. BeginUpdate/EndUpdate around startup stays unchanged. Tests should check that each typed name round-trips its value under the same key the old literals used, so existing stored settings still load. They should also check that unset startup keys get the same defaults as before: ComPort 1, FormRatio 0.3, width 256, both panes visible, thumbnail quality 0.